Today a player's client can send any in-game request, such as walking, chatting, item moves, attacks, spells, emotes or tile use, as often as it likes. Each one reaches the world and is served. Only a few world features apply pacing rules of their own. A misbehaving or hostile client can hammer the world with thousands of requests a second. Each in-game request type should be served no more often than a ceiling that a genuine client never reaches. Excess requests should be dropped rather than served, and a sustained flood should end the session. This keeps the world responsive for everyone else.

Right now each world row is built by the Row helper. It decodes the body, looks up the player through world.Serve, and calls the world function. The session-table row it returns has a type, the InGame state and a handler, and nothing about frequency. The session's Handle finds the row and runs its handler directly. So the only brakes are the few rules inside the world itself: the shared item budget, the chat flood check and the attack gap. Requests like SitOrStand, Emote, ShowPaperdoll or UseTile are served every time they arrive.

Pacing belongs at the session table, not scattered through TWorld. The table is the one place every in-game message passes through. The session can check a per-type rate and a whole-session budget before the handler runs, and route excesses through one DropRequest path that counts them and eventually calls Violation("flooding"). For that, the row struct gains a Rate (a count within a period) and the table refuses to add a row that serves a world state without one. That means the world rows have to supply rates, or AddWorldRows would throw. The row also gains a Refusal after the rate, so I pass nullptr for the body check and the rate positionally. That keeps the aggregate initialisation in the right order.

I thread a TRate through Row as its second argument, so every call site must state its ceiling rather than silently inheriting one. I define a small set of named rates. kWalking is 12 per 1000 ms, enough for a step every 500 ms plus turns. kItems is 20 per 1000 ms for drop, pick-up, move, junk, equip and unequip, sitting above the world's shared item budget. kChat is 10 per 1000 ms. kActs is 2 per 1000 ms for sitting, emotes, talking to an NPC and the map answer. kFrequent is 4 per 1000 ms for use item, paperdoll, attack, cast, use tile and arrival. The rule I record in a comment is that these are ceilings a real client never reaches. Where the world has a finer rule, the row's rate stays above it, so the world's own answered behaviour (the chat flood reply, the attack gap) still happens first and the table only catches what is plainly abusive.

Edge cases need care. MapAnswer is answered once per map change, so kActs is generous. ArrivedOnMap gets kFrequent even though it is rare, which does no harm. CastSpell still passes its SpellNeedsTarget context after the serve lambda, so the variadic context stays last. The capture list in Row does not need the rate, because it travels in the returned row rather than in the closure.

Elsewhere, TWorld::DropRequest stops keeping its own per-player drop counter and instead reports through the sink's RequestDropped. Chat's rejected text does the same, so one session-level count decides when a flood ends the connection. Protocol rows in the world states also need a rate. The session side handles that with a quiet 2 per 1000 ms ceiling. Login rows in the lobby stay unrated, since the front door paces them.

Tests should pin down that adding a row for a world state without a rate throws a logic_error and leaves nothing findable. They should also check that a lobby row without a rate is accepted, and that rows carrying a rate still obey the one-row-per-type-and-state rule. A further check worth having is that the complete table from AddWorldRows builds without throwing, which proves every world row carries a set rate.